Statement builders for the result view (and the menu query) take the database server type as a raw string. Every caller and helper then looks up the dialect again from that string, and PostgreSQL-only behaviour is hidden behind a separate free function. The builders should take the server's dialect directly, so that the per-server choices sit in one place and cannot drift apart. The generated SQL must stay exactly the same.

Today ResultStatementContext carries a QString serverType. sweepLeftoverResultViews and resultViewDropSql take one too, and the Query struct and parentTest on the menu side do the same. Inside sourceBlock the string goes to compactResultView, to SqlDateTime for every month bound, and to Dialect::forServerType just to get unionArm. compactResultView is really a dialect property: on PostgreSQL each source is summed in one pass with a CASE per month. I'll have the context hold a const Dialect pointer that defaults to Dialect::forServerType({}). A pointer, not a reference, keeps the struct default-constructible and assignable. Helpers then call c.dialect->sumsMonthsInOnePass() and c.dialect->unionArm. The functions outside the struct take const Dialect&. Dialect.h has to be included by both headers. compactResultView goes away, and its rationale probably belongs with the dialect's method. Callers such as the query code and the startup sweep probably need to resolve the dialect once, and I still need to check where they build the context.

The monthSelectsOnly escape must still force the six selects on every dialect. For tests, the context helper switches to assigning a dialect, and the sweep test passes Dialect::forServerType. The grant/drop rows should come from Dialect::all() and fail loudly when a dialect lacks a row. That way SYBASEANY and SQLBASE get pinned as well, with a qualified drop and a grant, alongside the existing five.